When a BibTeX entry holds only fields that the style has no place for, such as biblatex-apa's legal entries like @constitution with just source and article, the reader emits an empty reference and says nothing. Users should get a warning on that entry's line saying its reference is empty.

Today BibMapper::Emit maps the known fields into the entry and drops the rest. An entry made only of unmapped fields, like @constitution{k, source = {us}, article = {I}}, ends up with nothing but its TY type tag and perhaps M3. BibReader then writes it out quietly, and the user is left with a blank reference and no hint of the cause. I want the mapper to record, at the end of Emit, whether every field it wrote other than TY and M3 is empty after trimming. It exposes that as ShowsNothing(), and the reader warns at e.start. Checking the finished entry is more robust than keeping a list of the fields the style uses.

One edge case is when the budget is spent. Values are cut on purpose there, so an empty result is expected and shouldn't trigger the warning. That is why the reader also checks !budget_.spent. A scanner test should pin down the constitution case: empty output and the exact message on line 1.